When a recorder-level camera setting is at fault, such as a bad resolution or frame rate, the report today repeats the same fault once per camera. It sometimes names cameras the plan does not even list. The fault should be reported once, on the recorder, wherever the setting was given there. A camera that set the value itself should keep its own fault. This should hold for plan files and for the command-line options.

Validation runs on the expanded plan, where every camera that gives no value of its own already carries the recorder's values. So one bad recorder setting turns into a fault on each camera that takes it. To collapse those faults, the shared pass needs a way to ask whether a given camera set a given key itself. Plan files record each camera's keys in their shape. The command line records bits per camera in `cameraGiven`. I need one map from a plan-file key to its `CameraSetting` bit so both callers can answer in the same terms. So I am adding `CameraSettingOf` next to `ApplyCommonSettings`. It compares the key against the `keys::` constants for resolution, quality, frame rate, audio and hours per day.

Any other key returns 0, meaning it is not a camera setting, and the callers treat that fault as the camera's own. Preset is left out of the map on purpose. A test should check each of the five keys against its bit, and check that an unknown key gives 0.